The frame picture test, which draws images, sprites, shapes and text into one frame, really checks only one thing: that the result matches a stored reference picture that someone checked by eye, within some slack. The only other check is a single pixel of the GIF checker. If that reference is ever regenerated from a wrong frame, the test passes on the wrong output. I want the test to also state what the frame must show, whatever the stored picture holds: the right colours in the right places and the text where it was laid out. A bad reference should then fail instead of quietly blessing a regression.

Today the test in FramePicture calls Finish(), checks that there are 512×384 pixels, and checks one exact value, 0xFFF0DC3C at (20,120), for the GIF checker. Everything else rests on testsupport::MatchesReference against graphics/frame.png, with a tolerance of 4 and 64. That comparison is only as good as the picture on disk. If the picture is refreshed after a blending or text-layout regression, the test accepts the regression from then on. So I want to add assertions that come from the scene's definition, not from the stored image, and keep the reference check as the broad net after them.

I'll pick probe points where the expected value follows from the scene. These are the clear colour 0xFF1E2430 in a bottom corner, the panel as (0.2, 0.3, 0.45) at 0.8 alpha over that clear colour (0xFF2F4465), and its gold rules at two rows. The fan's first line should be red to the left, and its last line yellow going straight up, checked at either of two adjacent columns since a one-pixel line can land on either. The white bar of the badge should appear at its centre and again in its rotated copy. I'll OR every pixel with 0xFF000000 so the alpha byte in the readback doesn't matter, and compare with testsupport::Near to leave room for rounding.

Exact values don't work for the tinted badges and the text, so those get relational checks. For each of the three rims I'll require the tint's own channel, doubled, to beat the sum of the other two by a margin. The middle badge is additive, so its overlap has to be redder than a point outside it by more than 15. For text I'll scan the region below the images. Yellow pixels of the counter count +1 inside the area where it was placed and −1000 anywhere else, so even a few stray yellow pixels push the total far below 300. For the two green centred lines I'll take the leftmost and rightmost matching columns. Their midpoint must sit at 300 within 3 pixels, the middle of a 200-wide box starting at x 200. That catches a broken centring calculation even if the glyphs themselves are fine.

Edge cases: the colour thresholds must not let the yellow and green masks overlap each other or the other shapes in the scanned band, which is why the green mask also bounds blue between 100 and 190. I'll assert right > left before computing the midpoint, so an absent text gives a clear failure instead of a meaningless number. The bounding-box scan needs std::min and std::max, so the file needs <algorithm>.

These checks pin down the blending maths, line direction, rotation, per-badge tint, additive blending, text colour, text placement and centring. The fuzzy reference comparison stays in place after them.